The small-PDF test helper cannot write the pages the new pixel-budget tests need. A page box of billions of points, such as 3e9, comes out in a form a PDF reader does not take as a number. Every page is stuck with the same blue square, and /Rotate only holds an int. Tests of huge page boxes and odd pages need all three to work, and existing callers must keep working unchanged.

WriteSmallPdf streams each page's MediaBox width and height through an ostringstream at its default precision. That precision is 6 significant digits, so 3e9 is written as "3e+09". PDF number syntax has no exponent, so the page would not have the huge box the test asks for. Raising the stream's precision to 17 writes such values as plain digits: 3e9 becomes 3000000000, and 17000 and 200 stay as they are. I set it on the per-page stream only, since /Length and /Count go through std::to_string. I widen SmallPage::rotate to long long so a test can probably give a /Rotate outside int and check how the reader copes with it.

The content stream is a local string today. I turn it into a parameter that defaults to kSmallPageContent, which holds the same blue square, so every current call site writes exactly the same file. The /Length still comes from content.size(), so any content a test passes stays consistent. The tests to lean on are PageBoxBeyondIntIsRefused, which should now really get a 3e9 box and see IMG_ERR_PAGE for both pages with nothing written, and PixelBudget, whose 17000-point square must come out as written.